The narrow-window cutoff of 768 px is defined separately in several places: the quake label renderer, the layout and camera framing code, and the UI preview tool. These copies can drift apart, so that labels, framing and panels disagree about whether a window counts as narrow. There should be one shared definition.

Right now updateQuakeLabels decides narrow mode with `frame.windowWidth <= NARROW_WINDOW_PX`, a constant in the labels header. The layout header has its own NARROW_BREAKPOINT_PX behind isNarrowWindow, and the preview tool hardcodes `view.width() <= 768`. Each one uses the same inclusive comparison against 768, but nothing keeps them tied together. I'll put the test in one small geo header, as a function geo::isNarrowWidth, and have all three callers use it. Then I'll delete NARROW_WINDOW_PX and NARROW_BREAKPOINT_PX so no stale copy is left.

I could have made labels call the layout's isNarrowWindow, but that would make rendering depend on the layout header, and a neutral header avoids that dependency. The shared function has to keep the `<=` so that a window exactly 768 px wide still counts as narrow. A test should check 768 (narrow) and 769 (wide), and confirm that the label limit switches between QUAKE_LABEL_MAX_MOBILE and QUAKE_LABEL_MAX at that boundary.